The include lists in the main-window GUI test and in the league document source are out of alphabetical order. The lock and status-form headers sit among unrelated ones. Sorting them keeps the include lists consistent and easy to scan, and avoids churn when headers are added later.

In the GUI test, "safety/LeagueLock.h" sits right after GuiTestSupport.h, ahead of the fileformat headers. "ui/common/frmStatus.h" sits between the fileformat and stats headers. Both break the path order the rest of the block follows. The document source has the same problem: "safety/LeagueLock.h" and "fileformat/LeaguePaths.h" come before "base/ProgramInfo.h". The header they belong to, the own header, and the Qt includes stay where they are. I only reorder the project includes within the existing block, so no include is added or dropped and no build dependency changes.

I put safety after fileformat. I put ui/common/frmStatus.h after the ui/charts headers and before ui/main, which matches plain string order. I could group by subsystem instead, but the neighbouring lines already sort alphabetically by full path, so that is the order I follow. Other sources with the same drift probably need a look too. No behaviour changes, so no new test is needed. A successful build and the existing GUI tests passing are enough.